The case-insensitive word comparison for data-file keywords and blend names is written out separately in several source files. The copies do not agree on null input or on how letters are compared. I want one shared behaviour that every caller uses: ASCII-only case folding, and a null first word counts as no match.

In this particle loader, SameWord is a local wrapper around strcasecmp with a null check on the first argument. The font-settings reader has the same wrapper. The renderer has its own loop built on std::toupper, with no null check, and it still calls strcasecmp directly when parsing blend words. strcasecmp depends on the locale, so bytes above 0x7F such as "\xC9" and "\xE9" could compare equal on some platforms. The three copies can drift apart over time.

I'll put one SameWord in the string utilities, commented there as ASCII case-blind with a null `a` counting as no word. It compares with std::tolower on unsigned char and returns false if either pointer is null. Here I drop the local copy and the <strings.h> include and include core/string_utils.h instead. The renderer and font reader switch to the shared version the same way. A test should cover differing case, empty strings, prefixes in both directions, '_' against a letter, the high bytes, and null on either side.